Mounting a Nero image (*.nrg) without --format currently mounts it as a plain ISO (format 0), which is the wrong layout. Such files should be detected by their extension and mounted as NRG (format 3), just as *.isz and *.uif already are. The help text and comments should describe this too.

Today FormatByExtension in this file finds the last dot, gives up with kFormatIso if a '/' follows it, lowercases the extension, and maps only "isz" to kFormatIsz and "uif" to kFormatUif. Everything else falls back to kFormatIso, so an .nrg file mounts as format 0 unless the user passes --format 3. I'll add an "nrg" check returning kFormatNrg ahead of the existing ternary. This keeps the current structure rather than lengthening the ternary chain, and it reuses the same lowercasing, so ".NRG" is matched as well. A separate lookup table isn't worth it for three entries.

There is a sibling FormatByExtension (the one taking an `otherwise` argument). It and the usage strings in the dev mount command and the geometry options all have to agree, so they need the same mapping and wording. I should also check that kFormatNrg is defined as 3. Tests should cover "x.nrg" and "X.NRG" returning 3, a directory named "a.nrg/file" still returning 0, and isz/uif staying the same.